When an agent copies a PNR display from the terminal, the copy often runs the screen's 80-column rows together without line breaks. A row filled to its last column then glues its last word to the next item's number ("…ELLEN/P211.SSR TKNE"), and a page mark in column 80 sticks to the word before it. A ">PN" prompt can also land mid-line, splitting a word. Today such copies yield merged or broken items. Items should be found where the screen rows begin, page marks dropped, and a page split by a prompt rejoined, counting Chinese characters as two columns.

The scanner only looks for an item start or a prompt at the start of a line or right after a blank. In nextBreak a position counts only if the line begins there or the character before it is blank. That covers copies that keep line breaks or turn them into blanks. It fails when a row fills all 80 columns and the next row's "11." follows with no gap: "P211.SSR" is never split. It also fails when the page mark "+" sits in column 80, directly against a word, with the next page's prompt after it.

The cause is that the screen geometry disappears from the copied text. I want to rebuild it. For each line I work out which character starts a screen row and which falls in column 80, where the terminal writes its page marks. Counting characters is not enough: Chinese and other wide characters take two columns, and the low half of a surrogate pair takes none. So a row's width has to be summed per character. An item may then begin after a blank or where a screen row begins. I reject the easier rule of taking any digit-dot inside a word as an item start. Digits turn up inside texts all the time, and that rule would cut "P211" anywhere. The existing check that the next item bears the expected number still protects rows that merely happen to start with a number.

A prompt inside a line needs care too. Only the command word should be blanked, because the page goes on after it. "仅限CA航 >PN 班使用" must come back as one item, joined with no blank, as the existing Chinese joining already does. A page mark glued to a word before a prompt must go: "X/P1+" becomes "X/P1". A trailing "-" on an ordinary line with no prompt after it stays, as "12.RMK A-" and "13.RMK T2--" show.

The tests should pin down four things. First, an exactly 80-character item glued to the next one. Second, a row padded with blanks to column 80. Third, a row with Chinese characters whose "+" lands in the 80th column only when they count twice. Fourth, a prompt row padded to a full row before "10.RMK B". The reader also needs a look, since blanks left after a "/" may split elements such as "/ P1".